The editor has no way to work with music or Lua scripts in a game. There is no place to add, preview or delete background tracks, and no place to write, save or delete scripts. An event's actions cannot run a script, test a script's result, or start or stop music. A scene cannot name a track to play. Authors have to edit the package by hand for all of this, and the checker cannot see those entries. The editor should cover music and scripts the way it already covers sounds, textures and dialogs.

The main form's header sets out the library pages. These are Welcome, Game, Items, Events, Scenes, the create-event page, meshes, textures, sound FX and the two dialog pages. The game tree's top-level nodes are listed in the TTreeNode enum, which ends at Node3DMeshes before TreeNodeCount. The action menu slots cover sounds, animations, dialogs and events, but nothing for scripts or music. So the action codes the player already knows, such as 80 for executing a script, cannot be put in from the editor at all. The checker today even treats action 80 as one the player passes over.

I'll add two pages, TSMusic and TSScripts, in their own section, the way the dialogs section is laid out. Their widget members and show and click slots go there. CreateMediaPages, WireMediaPages and ReleaseMediaObjects will build, connect and tear them down. The slots get their bodies in a separate source file, and the document work lives in MediaDocs. I'll add a NodeScripts entry before TreeNodeCount, so anything sized by the count grows with it. Where music fits in the tree still needs a look. The scene's General tab gets a SceneMusic combo. A preview player held in a unique_ptr, plus a timer, drives the play and stop buttons. Forward declarations of TScriptEdit and TMusicPlayer keep the header light. FScriptName holds the script open in the editor, with an empty string meaning none. The save and delete buttons must respect that case.

I need four new action slots: Ifscriptistrue1Click, Script1Click, Music1Click and Music2Click. They join the command table under Check, Goto, Play and Stop. Their parameter choices list the entry names in brackets. The existing numbered choice lists are written in brackets the same way, so this keeps the look consistent.

Script files hold UTF-8, so I am correcting the comment on QText and DocText to say document text is UTF-8 in memory rather than Latin-1. Whether the conversion functions themselves already do UTF-8 needs a check.

The window test should pin down the tab order, now ending with TSMusic and TSScripts, and the "Music" and "Scripts" captions. The checker cases should cover these faults:
- a script that fails to compile
- a script no action runs
- an action naming a missing script or track
- a scene naming a missing track
- a track that does not decode

The "action the player skips" case must move off action 80, since that action now has an effect.